The image decoder tests have grown long and repetitive. Each test builds its PCX and TGA fixtures field by field, the monochrome PCX case has its own separate test that only half follows the pattern of the other hand-made PCX cases, and the TGA header checks patch the same bytes again and again. I want the file shorter and more uniform, without losing any coverage. Monochrome should be one more row of the hand-made PCX table, checked against the oracle like the rest. The other tests should describe their inputs compactly, so a reader can see at a glance what each case feeds the decoders.

Today the hand-made PCX test is data driven and compares each decode with the ImageMagick oracle through matchesOracle. Monochrome sits outside that table, in pcxMonochromeIsImageMagicksInverse. That test builds a 19-pixel-wide picture with bytesPerLine set to 4 so the lines carry padding. It checks the first pixel against the top bit by hand, inverts our picture, and then compares it with the oracle. The inversion is needed because ImageMagick 6 shows a set monochrome bit as black, while we show it as white. It is the only difference from the table's path, so the case can become a row, "monochrome, padded lines". The table test then inverts whenever bitsPerPixel is 1 and planes is 1. The row helper probably takes a fifth argument for the padding, and I need to confirm it really widens bytesPerLine the way the old 4-for-19 did. The explicit pixel(0,0) check goes away. That is acceptable because the inverted oracle comparison pins every pixel, including which colour a set bit gets.

palette16 currently builds 48 bytes from an arithmetic pattern. Its only job is to be 16 arbitrary RGB triples, so it can become noise(48, 5), the same seeded generator the other fixtures use. For monochrome the header palette is ignored anyway, and for the 4-plane rows any 48 bytes serve.

In truncationAtEveryOffsetFails, the three PCX files are built by mutating one Pcx in sequence. That hides which fields each file really has: the 24-bit file clears vgaPalette, and the 4-plane file inherits width and height. I would rather write each one as a designated-initializer Pcx, with the pixel counts spelled out. Those counts must match what lineBytes() gives when bytesPerLine is 0. That means 13 for 8-bit, 13 × 3 planes for 24-bit, and (13 + 7) / 8 = 2 bytes × 4 planes for the 1-bit file, each times 7 lines. Designated initializers only compile if Pcx is an aggregate and the fields are named in declaration order. I still need to check that its members run bitsPerPixel, planes, width, height, then headerPalette and vgaPalette before pixels. While there, lineBytes itself can drop its temporary.

oversizedAndMalformedHeadersFail patches bytes 12 to 15 of a TGA header twice, for three cases. The cases are raw 65535 × 65535, run-length 65535 × 65535, and run-length 16385 × 1, which is one over the width limit. A loop over (type, four size bytes) pairs expresses the same three cases and keeps their order. One edge case matters: the last size string contains a zero byte. So the replacement QByteArray must be built with an explicit length of 4, not from the C string, or it would stop short and the wrong header would be tested.

imageReadersGetTheDecoders keeps every assertion. For PCX, it reads through QImageReader by file name, through a QBuffer by content, and through PictureFormats::loadPicture. For TGA, it reads through QImageReader and loadPicture, including the upper-case name. It also keeps the alpha checks and the plain, damaged and missing PNG cases. What changes is that it holds the encoded bytes once instead of calling bytes() repeatedly, and a few adjacent writes are merged into one QVERIFY. The alpha comparison reads the pixel bytes through a uchar pointer rather than casting each QByteArray element.

For testing, the refactored file itself is the test. Every case that existed must still run and fail on the same inputs. I will make sure the new monochrome row writes its file and actually reaches the inversion branch. I will also check that the truncation files have the same byte lengths as before and that the 16385-wide header still carries its trailing zero.